When a file is split across several stream objects during restore, a later stream object can carry a record that names the other write path. For example, the file was opened through the storage and the record now names the caller's writer, or the reverse. Today the file stays open, and the next object's data lands in it instead of in a new file. Such a record should be dropped with an error naming the writer type and the file. The file should be closed through the path that opened it, keeping what it has, and the next object should restore cleanly. Separately, a writer whose open fails is never released.

In apply_record, a record that fails to parse or has a bad name goes to skip_object. A record that names the other path is not checked against what the previous stream object left open. The internal handle keeps the storage object in h->object and the caller's writer in h->writerHandle. A continuing record whose writer choice disagrees with that state simply leaves the old file open. skip_object sets endOfFile without closing anything either. The next object's data then flows into the still-open file. That matches the bug: "w/next" gets appended to "w/a".

I will reject the mismatch up front rather than try to switch paths in the middle of a file. Splitting one file across two paths cannot give a coherent result. The check is writer with h->object set, or no writer with h->writerHandle set. When it fires, I log "Invalid writer type %d for the continued file \"%s\"", free the parsed attributes, fail_object the open file and skip the object. I also make skip_object itself close a file left open by a previous stream object, so other skip paths, such as a bad record, don't leak it. fail_object probably clears both fields, so the second check inside skip_object should not close anything twice, but I need to verify that.

In open_writer, the failure path clears writerHandle and fails the object, but it keeps h->writers and h->writerContext. The next stream object asks for a writer again and overwrites them, so the first context is never released. I will call releaseWriterCb there, log a non-zero return, and reset both fields. The tests should run both orders, storage then writer and writer then storage. They should check the exact open, close and release sequence, "w/a" holding only the first zone and "w/next" intact, the log line, and one OBJECT_FAILED event. A second test should count writer-type requests against releases when open fails.